The pixel canvas class and a few test fixtures still use lower-camel-case member names such as image(), width(), fill() and text(). The rest of the project names its functions in upper camel case, so these members stand out and make call sites read inconsistently. Bring them into line with the project's naming convention. Nothing about what the code does should change: the skin loading, the preview writing and the tests should behave exactly as they do now.

In this file, PutSkinOnTable copies each non-slider skin picture into SkinBitmap by calling art[info.picture].image(). WritePreviews builds its "pictures_*" sheets by stacking several art[...].image() results. Both get at the canvas's QImage through the accessor on PixelCanvas, which the artwork indexing probably returns. That class is being renamed to upper camel case. image() becomes Image(), width()/height() become Width()/Height(), set/get/fill become Set/Get/Fill, and glyph and glyphCentred become DrawGlyph and DrawGlyphCentred. The last two most likely avoid a clash with the Glyph type name. Since the accessor's name changes, every caller has to follow. Here that means the one assignment in PutSkinOnTable and the eleven calls inside the three Stack lists.

I am renaming the members themselves rather than adding upper-case wrappers beside the old names. Keeping both spellings would defeat the purpose, and the compiler will flag any caller I miss. The other files that call these methods need the same update. One is the tool that saves each picture as BMP after converting it to RGB888. Others are the test fixture helpers (picture/shown, settingsNow, skinFolder, writeSkinArchive, unpacked) and test-side calls such as messageTexts and program.file. I should grep for the remaining lower-case uses of Image, Width, Fill, Text and similar names on canvas objects. Both const and non-const overloads of Image() keep the same signatures, so behaviour is unchanged. The check is that everything compiles and the existing skin-loading, preview and artwork tests still pass as before.